Over the Postgres wire protocol, a COPY statement sent as a simple query is not handled. It goes to the ordinary statement runner like any other SQL, so psql's COPY ... TO STDOUT (and COPY ... FROM STDIN) do not work. Clients should be able to export a table, a column list or a parenthesised query in text or CSV form, and load data back. Row visibility and errors should behave as they do for a plain SELECT.

Today `Client::query` arms the statement timeout, lets `extended_->simple_cursor_command` take cursor commands, and hands everything else to a `StatementRunner` through a `WireSink`. COPY needs a separate conversation. The server has to send the copy-out or copy-in messages and, for FROM STDIN, keep reading client messages until the copy ends. The runner cannot do this, so I need to catch COPY before it gets there.

I plan to check the SQL with a new parser, `parse_copy`, before the cursor check. If it returns true the statement is a COPY. An empty error state means it parsed cleanly, and then `run_copy` does the work. A parse error still counts as a COPY, so I call `after(false)` to fail the transaction block the way any failed statement does. I will not build a second reader. `Client` will also implement a `CopySource` interface whose `next_message` just calls the existing `read_message`, so copy data goes through the same reader and the same message-size limit. `Client` is then passed as Output, StatementGate and CopySource. On success I queue a CommandComplete carrying the tag. If the connection dropped partway through, `run_copy` sets `lost` and I return false. Otherwise the error is reported through `error()` and I finish with `go_on() && !broken_`, as the cursor path does.

Tests should confirm that COPY TO on a table column list and on a parenthesised query with csv returns the same rows each user sees through a SELECT. That checks that COPY goes through the same authorization as a select.